The welcome dialog shown by Orvinta comes up with one layout whatever language the user speaks, so translated wording gets cut off or crowds the links and buttons. Each language Kelvara speaks should show a welcome dialog laid out for its own words, falling back to English when a language has no layout. The tests should prove two things for every language. First, each text of that dialog fits its control, the caption fits beside its icon and buttons, and the controls stay inside the dialog and do not overlap. Second, a running Orvinta shows the layout of the user's language.

Today the welcome dialog's DoModal calls DialogBoxParamW with IDD_ORVINTA_DIALOG. That lets Windows choose a template, so nothing ties the layout to the language Kelvara picks for the user. I want one template per language, laid out for its own words. UiText already finds strings and documents in a language and falls back to English, so a dialog lookup belongs there. It would share a findResource helper with findDocument and return a DLGTEMPLATE that I pass to DialogBoxIndirectParamW. If no template is found at all, DoModal returns -1.

For the tests, the layout-name test already takes a template from Kelvara.exe, clears WS_VISIBLE at offset 12, and creates the dialog in this process, because Wine converts dialog units only for the calling process's dialogs. I will lift that into hiddenDialog so the welcome test can reuse it. The caption check also moves into a helper. It takes the number of caption squares as a parameter, because the welcome dialog has an icon, minimize and close, while the name dialog uses two. The old failure message turned wide strings into std::string char by char, which only works for ASCII. Non-Latin languages need a real UTF-8 conversion.

The welcome test walks the children of each language's template, which it gets from Orvinta.exe with id 102. Every control must lie inside the client area, and group boxes are skipped for the overlap check. The first Static is one sentence split by explicit newlines, and the two links sit on it. So the sentence is left out of the overlap check. Instead, each of its lines must fit the width and all lines together must fit the height. I record where its last line ends. The link with id 1006 must start at or after that end, no more than eight dialog units past it, and overlap that line vertically. The other link must begin on the line below. Other statics are measured with DrawTextW using word breaks, the way the control draws them. Links are measured without their markup. Push buttons get 8 pixels for their frame. Failures report the needed width in dialog units, so whoever fixes a template knows the value to type.

There is one edge case. Where the dialog font lacks glyphs for Japanese, Chinese or Korean, Windows draws with a linked font and the measured width is wrong. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS detects this. In that case I drop the upper bound on the link's left edge but keep the lower one. I also expect exactly five placed controls besides the sentence. This catches a template that lost or gained a control.

The end-to-end check goes in the per-language run. Before, that run covered the menu and KelvaraCmd. Now it starts Orvinta.exe and polls EnumWindows for a visible window of that process. Then it compares the caption and each child's text, in order, against a hidden twin built from that language's template. Afterwards it posts WM_CLOSE and waits for the process to exit. The test must initialise ICC_LINK_CLASS, or the SysLink controls in the template will not create.

The resource scripts still need a per-language copy of dialog 102, each with its own layout. I should confirm the ids 102 and 1006 match welcome/resource.h.